The tip-of-the-day box has two faults. If the stored tip index is the largest value an int32 can hold, working out the next tip overflows before the range check runs. The box should instead start over at the first tip. Also, a tip longer than its frame keeps drawing down past the bottom of the tip area and over the show-again caption and the area below it. A long tip should be cut off at the bottom of its frame, where the caption begins. A test should cover both cases so they stay fixed.

Right now ShowTip takes an int32_t index. It resets the index to 0 when it is negative or not below Tips.size(), and otherwise shows that tip. TipCreate and the Next button call it with *TipIndex + 1. If the saved TipIndex is 0x7FFFFFFF, that addition overflows a signed int, which is undefined behaviour. In practice it probably wraps to a negative value that the check happens to catch, but I can't rely on that. The fix is to widen the parameter to int64_t and have both callers build the value as int64_t{*TipIndex} + 1, so the sum is always exact. The comparison then moves to uint64_t against size(), and the store back into TipIndex narrows to int32_t. That narrowing is fine because any index that passes the check is below size(). Clamping the stored index when it is loaded would also work, but this keeps the handling inside ShowTip, which already deals with bad indices.

For the overflow, the tip layer sits at kTipX/kTipY with a wrap width of kTipWrap, and nothing limits how tall the rendered picture can get. The show-again caption starts at kCaptionY, so the frame height is kCaptionY minus kTipY. I'll add that as a constant and set the layer's engine::kLayerClipped state, with a clip rectangle of kTipX, kTipY, kTipWrap wide and that height. This goes in once, in TipCreate, right after the layer's position is set. Re-rendering from the Next button only replaces TipPicture, so it should leave the clip alone. I still need to confirm that RenderText doesn't reset the layer's state or clip fields.

The test writes a Tips.txt with a short tip and a very long one, sets TipIndex to 0x7FFFFFFF, and opens the box. It should land on index 0. Clicking Next should move to 1, the long tip. The test then checks that the layer is clipped, that the picture is taller than ClipHeight, and that ClipY + ClipHeight is 189, the caption's Y. After that it clears the page and draws a frame. It counts non-black pixels in the tip's column from 20 rows below the caption's line down to the bottom of the screen, keeping the count inside the screen edges, and expects zero. Finally it closes the box and runs one more frame.